When a request to the board arrives with a body, for example a GET with Content-Length, the server ignores the body and the leftover bytes are taken as the next request on that kept-alive connection. Such requests should be refused cleanly and the connection closed.

The server keeps connections alive for a few seconds. Its pre-routing handler only asks `m_limiter` whether the remote address may proceed, and answers 429 otherwise. httplib does not read the body of a GET. So the body stays in the socket and is parsed as a fresh request on the same connection. Nothing this board serves expects a body, so I reject any request that declares one. That means a Transfer-Encoding header, or a Content-Length that is present and not "0". The reply is 413 with "Connection: close" and a short text message.

I do this in the pre-routing handler rather than draining the body myself. That catches every route in one place, and closing the connection avoids guessing how much to skip. The check runs before the limiter, so these requests are probably not counted against the client. A Content-Length of "0", or no header at all, still passes. Odd forms such as "00" are refused, which is acceptable.

Tests should check three things. A GET with a body gets 413 and the connection is closed, so any trailing bytes are never answered as a second request. Content-Length: 0 is served normally. Chunked requests are refused.